If a profile path is a FIFO, or a link to a FIFO, loading it blocks: the start waits for a writer that never comes. A device at that path may even act when it is opened. Such a path should be refused at once, without waiting. The error should name a not-regular-file reason, so that nothing later writes over the path. The profile-file tests should cover both cases.

Today ProfileFile::load opens the path with QFile in ReadOnly mode. Opening a FIFO that way waits for a writer, so the start hangs before any error path runs. Checking the errno after a failed open comes too late. So the loader has to stat the path first and refuse anything that is not S_ISREG. That check follows links, so a link to a FIFO is caught too. Then it opens with O_NONBLOCK, in case the name was swapped after the stat, and confirms with fstat before reading. A missing file still counts as Missing and takes the defaults. Every other failure is reported, as before. I also want the read to stop one byte past ReadLimit, as the comment about telling an exact-limit file from a longer one says.

In the loadTellsWhatItRead test I add rows for a FIFO and for a link to one. The test creates both with mkfifo and QFile::link in the temporary dir. For each row the test pins down five things. The load returns false, and the error equals NotRegularFileReason() exactly, so the wording is shared with the writer side. Missing stays false. readWhole stays true and the integer reads as the default 0. The test needs sys/stat.h for mkfifo, and the header where NotRegularFileReason is declared, probably LogFileStore.h. If the guard is wrong, the test itself would hang, which is itself a signal.